Two source files that both implement the main form keep their own copies of the same instrument facts: the status register number, the service register number and code, the output-fixed bit, and the rule for which device kinds carry that bit. The copies already differ in names and integer types, and one file calls the rule HasStatusWord while the other calls it HasOutputFixedBit. A later change to any of these facts could be made in one file and missed in the other. Each fact should be defined once and used by both files, with no change in behaviour.

In this file I define kStatusRegister as 1, kCurrentSetRegister as 2, kServiceRegister as 99 and kOutputFixedBit as 0x0400, all quint16, plus HasStatusWord, which is true for kinds up to 3. RereadAfterWrite, the output-fixed update in MBResponseReady and the put-back guard in MBError all use these. The other form file defines the register numbers as quint8, calls register 99 kCommandRegister, adds kRangeRegister and kServiceCode 0x9E2B, and names the kind rule HasOutputFixedBit. The values agree today, but nothing keeps them in step.

I will move these into one shared header that both files include. For the kind rule I keep the name HasOutputFixedBit, because it says what the kinds have, and HasStatusWord names something broader than the test checks. The other file reads the bit as RegImage[kStatusRegister] & kOutputFixedBit, and this file has the same expression. I will put that test in one helper that takes the register image, so the mask and the register index appear in a single place. The service write in the other file should then use kServiceRegister rather than its local command-register name.

The shared constants need one integer type. This file compares them against a quint16 Register, so quint16 probably fits both files, but the parameter types of WriteRegister still need a look. kCurrentSetRegister and kRangeRegister no longer come from the local blocks, so any remaining use has to find them in the header. The rule stays Kind <= 3, and negative kinds still pass it. A test should check that kinds 0 to 3 are accepted and kind 4 is not. It should check that the helper follows bit 0x0400 of register 1, that RereadAfterWrite still returns true for register 1 only on those kinds, and that the service command still writes 0x9E2B to register 99.